The main window can take its icon from one of our BMP picture files, keyed transparent on the top-left pixel. That logic lives only inside the frame, so other top-level windows, such as dialog boxes, cannot load icons from pictures the same way. Every window should do it identically, and the frame's icon should behave exactly as it does now.

Right now FrameHost::SetIcon does all the work itself. It resolves the file through m_services.assets.Resolve and returns quietly if the file is missing. It loads the file as a BMP into a wxImage and returns quietly if that fails. It masks the colour of pixel (0,0), copies the bitmap into a wxIcon and hands it to wxFrame::SetIcon. Nothing about this is specific to a frame, but because it sits inside this method, any other window would have to copy it. The wx picture code is already being pulled into a shared WxPictures header, which now also handles the cairo painting taken out of WindowHost, so the icon loading belongs there too.

I'll turn SetIcon into a single call that passes the window, the assets and the file name, with the extra flag set to false. I still need to check that the helper, with false, keeps the old behaviour: BMP only, top-left pixel mask, and a silent return on a missing or unreadable file. The frame no longer needs wx/icon.h or wx/image.h. Tests should confirm that a valid picture sets the frame icon with the masked corner, and that a missing or broken file leaves the current icon unchanged.